The GUI bench runs the main window against the simulator using whatever settings store the program normally uses. A run can disturb a user's saved settings or be skewed by them. Each bench run should get settings of its own, and should stop if it cannot.

Today main sets the offscreen platform, builds the QApplication, names it lumivane-bench, parses options and goes straight into the temporary directory and the runs. Nothing keeps the window and session code away from the usual settings location. I am giving the CLI bench and the bridge bench a helper for this too, so I can probably reuse the same OwnSettings type here. I construct it as a const local before QApplication exists, because it likely has to redirect where settings live before Qt settles that.

Its result is not checked immediately. Bad options still return 2 with their own message first. After that, if settings.isValid() is false, the bench complains "no folder for settings of its own" and returns 1, before any simulator starts. A test should pin down that an unusable settings folder gives status 1 with that message, and that a normal run leaves the user's own settings untouched.